The image picker's add-images-from-folder call quietly skips sub-folders whose names match the mask, so the number of items can differ from the number of entries the mask actually matches. We want every matching entry to give exactly one item. A matching sub-folder should give an item with no picture and no caption, even when captions are requested, just like a file that fails to load. Files the mask does not match should still give nothing, and a mask that matches nothing should leave the list empty. That way the item count follows the mask alone.

Today, adding images from a folder walks the entries matching the mask and probably drops directories before trying to load anything. The current test pins that down: with a.bmp, a broken b.bmp and a directory named sub.bmp, it expects two items. a.bmp gets its caption and a 4-pixel-wide image. b.bmp gets an empty caption and no graphic. The directory is not counted at all.

The simplest consistent rule is that the mask alone decides which entries become items. I'd rather not add a special case that filters folders. Instead, a folder should go through the same path as any file. A folder can never load as a picture, so it naturally ends up like b.bmp: no graphic and no caption. A caption should only appear when the load succeeds and captions were asked for. So I need to remove the directory filter, probably a check on the entry's attributes, and make sure trying to load a directory fails cleanly rather than throwing or leaving a partly filled item.

The test should cover both values of the captions flag. With captions on, only a.bmp gets "a.bmp". With captions off, every caption is empty. In both cases the count is three, and items 1 and 2 both have no graphic. Treating those two the same means the test does not depend on whether b.bmp or sub.bmp comes first, but it still assumes a.bmp is item 0, so the listing order needs a look. I'll add a non-matching c.txt and a plain folder named "other" to check that the mask still excludes them. I'll also add a "none*" mask, which should add zero items without failing. The temporary directory gets removed at the end.